The backend server's route setup hard-codes every page URL. The service path, the per-language suffixes and the banner paths are all spelled out inside BackendServer::route(), mixed in with the httplib wiring. This makes the set of served pages hard to see, hard to test without starting a real server, and easy to get out of step with the page handlers that live elsewhere. I want the list of pages, their methods and URL patterns declared in one place next to the page handlers. The server should just register whatever that list contains, with the URLs and behaviour it serves today unchanged.

Right now route() builds every pattern itself. A local page_pattern helper glues kServicePath, the page name, an optional language suffix and an escaped ".php" together. It loops over kAllLanguages to register usercheckqor66, both line-list pages and datecheckqor66 for each suffix. It also registers the single-language pages (discovery, ipcheck, status, register, top-up, password) and three banner .htm pages under a separate prefix. Each registration is a lambda that captures ctx_ by reference and forwards to a page function. So the server file knows the whole URL layout, and the only way to check that layout is to stand up the server.

I plan to move that knowledge beside the page code. It becomes a function that takes the PageContext and returns a list of routes, each carrying a method (get or post), a pattern string and a ready handler. route() then only loops over that list and calls http_.Get or http_.Post, moving the handler in. I prefer this to keeping the table inside the server as a static array. Handlers need the context and sometimes the language or banner name bound in, so building the closures where the page functions live keeps that binding next to them. It also lets a test list the routes without any httplib server. kServicePath and page_pattern leave this file, and the include switches from the pages header to the new routes header.

The handlers still capture the context by reference, so the context must outlive the server's handlers. ctx_ is a member of BackendServer, and the handlers live in http_, so this probably holds as before, but the new function's contract should say it. A two-value method is enough because only GET and POST are used today. Moving handlers out of a temporary vector is fine because the loop variable is a non-const reference into a value the loop keeps alive.

What else has to change: the new header and source with PageRoute and page_routes, the build file, and possibly the old pages header, if it no longer needs to be included by the server. A test should pin down the exact set of method and pattern pairs. That means each language suffix for the four per-language pages, the ".php" escaping, GET versus POST for each page, and the three banner paths. It should also check that no page is registered twice or left out compared to today.